The folder check stops at the first part of a path that does not exist yet and passes the rest unchecked. A path can name a missing folder, step back out with "..", and go on into existing folders that are never inspected. It also ignores that a missing folder will be made inside a folder other users can write. Both cases should be reported as hazards.

Today FindFolderHazard walks from "/" one name at a time with lstat, checking owner and following links. When lstat fails with ENOENT it simply breaks. The walk then ends at the nearest folder that exists. Everything after the missing name goes unchecked, including a ".." that climbs back and a further path into real folders, which is where the start-up actually lands. There is also no look at the folder the missing part will be created in. If entered.writableByOthers is true there, another user can put his own link under that name before it is made.

I will keep the walk going instead of breaking. On ENOENT, if the current folder is writable by others, I return Hazard(WritableByOthers, current). Otherwise I keep a count of missing parts below current. While that count is nonzero, ".." lowers it and any other name raises it, because nothing exists below a missing part. "." is already skipped earlier. When the count drops back to zero, current is once again the real folder and the normal checks resume. Other lstat errors still go to NotInspectable. Tests should cover three things: a missing part followed by ".." into an existing folder with a hazard must be caught; a missing part inside a folder writable by others must be reported; nested missing parts with matching ".." must return to the right folder.